Program text such as status messages, probe descriptions, failure reasons and region names is passed around internally as GBK. The GUI, the CLI and the tests all have to convert back and forth at every edge. Internal text should be plain UTF-8 throughout, so that this conversion clutter, and the risk of forgetting one step, goes away.

Today Program's region-status adapter wraps the feed. It converts the UTF-8 name to GBK before calling feed_.LookupRegionStatus and converts the answer back with GbkToUtf8, because the feed's resources are GBK. The comment on probe_description_ also says that text is GBK. Other places do the same dance: TestPass converts display_name to GBK for the tally, the CLI and MainWindow call GbkToUtf8 before printing, and SystemNetworkProbe builds its messages from _gbk literals.

The feed's data really is GBK, so the conversion belongs inside RegionStatusFeed::LookupRegionStatus(string_view). There it converts the name in and the label out, and every caller stays UTF-8. That lets the adapter simply forward the name and drop the text_codec include, and the probe comment loses "(GBK)". Tests should pin down that catalogue failures, probe text and the echo-permission problem come out as plain UTF-8 strings.